Year databases created before the depreciation feature existed lack its tables (the per-account useful-life table, the per-asset exception table, the depreciation entries and the run log). They also lack the 'DEPRECIACAO' lock row. Opening such a database and using depreciation fails. These older databases should be brought up to date when the program starts: the missing tables, their index and the constraints such as refusing a life of zero months should be created, along with the lock row. Running this again on a later start must leave existing tables and data untouched.

Right now the depreciation tables PATR_VIDAUTIL, PATR_VIDAUTIL_BEM, PATR_DEPRECIACAO and PATR_DEPRECIACAO_EXEC probably exist only in databases created with the current creation script. An older year database has none of them and has no 'DEPRECIACAO' row in PATR_TRAVA. Any depreciation screen or report run against that year hits missing relations. The fix belongs at startup, next to the existing schema handling. I want a Schema routine that takes a connection and a list of table names and creates the ones that are absent. It should report whether it did anything. A second routine inserts any missing lock rows.

I would rather create exactly the listed tables from their stored definitions, checked against RDB$RELATIONS, than re-run the whole creation script. Re-running the script would fail on the objects that already exist. Creating the tables from the same definitions also brings the CHECK constraints and the index IX_PATR_DEPRECIACAO_COMP, so an upgraded database enforces the same rules as a new one, such as MESES having to be positive. The return value matters: a second call must return false and change nothing, so a repeated start never drops or alters data. The lock row insert also has to be idempotent. Where exactly these run on startup, and whether other year databases are walked too, still needs a look.

The test builds a year (2024) with the environment helper, then drops the four tables and deletes the lock row to imitate a pre-depreciation database. It then checks four things. The first upgrade returns true and the second returns false. Each table exists again in RDB$RELATIONS, and the index exists in RDB$INDICES. The lock row is back. Inserting a PATR_VIDAUTIL row with MESES 0 throws db::DbError, which proves the constraints came along with the tables.